Opening subtitle files sometimes picks the wrong format, and saving such a file then damages it. A file whose content fools detection (for example a TTML file with a long comment before its root element) is read as the wrong format and comes up empty, even though its name says what it is. A WebVTT or other non-SRT file with Windows line endings, saved unedited, gains an empty line after every line. Files should open as the format their content shows, or as their name says when that is the only reading that yields subtitles. Unedited files should save byte for byte as they were.

Today `SubtitleFile::read` makes a single guess. In the UTF-8 branch it runs `SubtitleFormat::detect` on the first 64 KB of decoded text. In the other branch it runs it on the whole text. Whatever that returns is final: anything but SRT goes to `readOtherFormat`, and SRT goes to the tolerant reader or the strict parser. If detection is wrong, the user gets an empty document or a parse error, and the file's own extension is never consulted. Detection itself is being tightened elsewhere, for the SRT subtitle that reads "[Events]" and for `<tt>` hidden behind a long comment. Still, a shape-based guess can always be fooled, so the reader needs a second chance.

The rule I want is this. Read in the detected format first. If that gives subtitles, keep them. Otherwise ask `SubtitleFormat::fromFileName(path)`. If it names a different format and reading in that format gives subtitles, use that reading. Otherwise return the first result, so the error or empty result the user sees is the one from the content's own shape. Trusting the name first is wrong, because plenty of files are misnamed and their content is the better witness. Reading every format and choosing the best is costly, and its result is hard to predict. To avoid repeating the two branches' reading code, I make each branch a lambda from format to `Expected<Contents, QString>` and put the fallback logic in one helper both branches share. A repairing read of the wrong format could succeed with zero subtitles and hide the fallback. The new refusal in `SubtitleFormatIo::read` turns a repair that leaves nothing into an error, which fits this rule. Either way the helper treats an error and an empty list alike.

The line-ending bug has a separate cause. Readers for formats other than SRT keep the text of the file and write it back using the file's detected line endings. If they are given text that still holds CR LF, the kept CR survives and gets a second CR LF on writing. So before handing text to `readOtherFormat`, I replace CR LF with LF whenever the layout says `crlf`. The SRT path works on the raw text and keeps its current handling. I leave it untouched.

In the UTF-8 branch the full decode is now lazy. It happens once, only when a non-SRT format is actually tried, and it is cached for a possible second attempt. The `TextFileFormat::ofUtf8(bytes)` layout is computed once instead of at each return. In the other branch, `text` is reassigned with line feeds on a non-SRT attempt. Doing that twice does nothing more, and an SRT attempt after it just sees LF-only text, which SRT reading should accept. I also stop deleting the byte-order mark from `text` and pass a view that skips it, so the SRT path, if tried second, still sees the string with its mark.

Edge cases: when the name gives no format or names the detected one, I must not read twice. When both attempts fail, the detected reading's error wins. A valid SRT file that happens to be named `.vtt` still reads as SRT, because detection gave subtitles.

Tests should pin down three things at the document level: the SRT file with "[Events]" and "Format:" lines opening as SRT with two subtitles, TTML behind a 70 KB comment opening as TTML with one, and a CR LF WebVTT file opening as WebVTT. Each should write back identical bytes. Alongside them I want detection cases in the format-file tests and a "refused" expectation for repairs that would leave nothing.